The band factorisation splits each stage's below-panel work across several tasks too early. On small bands, around m up to 256, running two tasks is never faster than one and is often much slower: a bit slower in float, about a third of the speed in double. The task count should only rise once the parallel work is large enough to pay off, so small and medium bands stop losing time.

Right now factorisation_tasks adds the blocks below the panel, for each c from 1 to nb while m − nb − c stays positive, as the sum 1 + 2 + … + (m − nb − c) of multiply-adds. It then grants one task for every per_task of that work, with per_task at 32,768, or a quarter of that for complex types. The comment's argument is that each extra task costs every stage a barrier and block hand-outs of some microseconds, so it adds a task for every 32,768 multiply-adds, about 10 µs of work. It leaves out that the tasks' rows share the band's cache lines, since one band column holds the m + 1 rows of a single column. Two tasks writing neighbouring rows therefore contend for the same lines, so the real cost is much higher than a barrier. That matches the measurements from the 2-core machine: two tasks were never ahead of one up to m = 256.

The simplest fix is to raise the grain to 2^20 multiply-adds per task, still divided by 4 for complex, so that a second task only appears from about m ≈ 310 at the real grain of 24. I am keeping the formula and the complex factor as they are, because the work estimate itself is sound and only the threshold was wrong. A separate size cutoff would duplicate what the grain already expresses. The comment also needs rewriting to give the new reasoning and the figures. A test should check that factorisation_tasks returns 1 for m ≤ 256 at nb = 24, and that it first goes above 1 somewhere near m ≈ 310. Results must not change, because the count only affects timing.